The standalone drive simulator, velmora-drive-sim, can start in the bootloader and pick which bootloader it restarts into. It cannot make either bootloader misbehave. The simulated bootloaders already model faults such as rejected segment verdicts, a busy verdict, flash faults, corrupted words, power loss after a number of words, a stuck state, not-ready, and an erase that never completes at one station. Those faults are only reachable from test code. I want to switch them on from the command line, more than one at a time, so a firmware download can be tried by hand against a misbehaving drive.

Today main builds a FirmwareBoot, adds it to the drive, and then adds a NewBootloaderSim and an OldBootloaderSim constructed inline from that boot object. There is no handle left to either bootloader after it is added, so nothing can configure them. The option loop knows --family, --link, --answer-delay, --alarm, --bootloader and --boot. Anything else prints Usage and exits with 2. The BootloaderFaults struct and the SetFaults setter already cover every fault I need, so the gap is only on the command line.

I'll add a repeatable --boot-fault option that takes one fault per occurrence. Every occurrence feeds the same BootloaderFaults value, so several faults stack. Parsing goes into the sim library as ParseBootloaderFault, next to the struct it fills, not into main. That keeps the list of names and the number checks in one place that tests can reach. The parser accepts a bare name for the boolean faults and NAME=N for the numeric ones. It rejects a flag given a number, a numeric fault with no number, non-digits, and more than nine digits, which keeps std::stoi from overflowing. On false, main prints Usage and returns 2, the same as any other bad argument. A trailing --boot-fault with no value falls through to the final else, which does the same.

In main I'll keep the two bootloader pointers in locals and call SetFaults on both with the same struct before adding them to the drive. Each sim only acts on the faults meant for it. The struct's comments mark eraseFailStation as old-only and notReady as new-only, so handing the whole set to both is harmless and spares the user from saying which bootloader is meant. It also fits --bootloader choosing the bootloader at restart time. SetFaults has to run before EnterBootloader and before drive.Start, so a drive started with --boot comes up already faulty. The usage text needs a line listing the fault names, and the synopsis needs the new option.

A test of the parser should pin down each name in its right form, and show that the wrong form is rejected. That means a flag with "=1", reject-segments without a number, "=", "=x" and ten digits. It should also check that repeated calls accumulate into one struct.